Fitting the lognormal model walks the positive-outcome rows twice: once to build the normal equations, and again to compute the smearing factor from the residuals. Each pass takes ln(y) of every positive row, so the logarithm is computed twice for the same values. On large inputs that is wasted work on the hot path. The wanted outcome is that each positive outcome's logarithm is computed once per fit and reused on the second pass. Results (coefficients, smearing factor, counts, errors) must stay exactly the same, and rows must still be gathered chunk by chunk.

Right now `for_each_positive_block` gathers the positive rows into a fixed buffer `xb` of `detail::kBlockRows` rows. For each chunk it fills `log_y[k] = std::log(y[rows[k]])`, then calls `f(xb.topRows(m), log_y.head(m), first)`. `fit_lognormal` calls it twice. The first call feeds `detail::accumulate_block` and counts `n_positive`. The second call, after the solve, builds `residuals` and sums `std::exp(e[k])` into `smeared`. Both passes visit the same rows in the same order, so the ln(y) values from the second pass are the same as those from the first. The cost is one `std::log` per positive row that adds nothing.

The simplest fix keeps the walk as it is and lets the caller pass optional storage. On the first pass the helper appends each chunk's `log_y` to a vector. On later passes it reads `values[first + k]` instead of calling log. `first` is already the ordinal of the chunk's first positive row, so it indexes straight into a flat vector. I make the storage a small struct with the vector and a `filled` flag, and set the flag once the loop finishes. A pass that only partly filled the vector should never be taken as complete. The parameter defaults to null, so any other caller keeps the old behaviour.

I thought about caching the whole gathered design as well, but the comment says positive rows are gathered chunk by chunk and never copied whole. The point is to keep memory bounded by the block size. One double per positive row is a small cost next to a copy of the design matrix, and it removes only the expensive transcendental call. Merging the two passes is not possible either: the residuals need the solved coefficients, and those exist only after the first pass is done.

Edge cases: with no positive rows the vector stays empty and `filled` still becomes true. That does not matter, because `fit_lognormal` returns `NoPositiveOutcomes` before the second pass. The second pass must select exactly the same rows in the same order, or `first + k` would read values that belong to other rows. The selection depends only on `input`, which does not change between the passes, so the rows match. I should check whether the robust-covariance branch after the smearing step also walks the positive blocks. If it does, it can take `&kept` too. If it calls through some other path, it probably stays as it is for now.

I should also check whether other code in the project calls `for_each_positive_block` with positional arguments. Callers with two arguments are unaffected because of the default. The struct lives next to the helper in the same translation unit, and nothing outside needs to see it.

A test should pin down that the coefficients and the smearing factor are bit-for-bit the same as before on an input that mixes zero and positive outcomes and spans more than `kBlockRows` positive rows. That exercises the `first + k` indexing across chunk boundaries. It should also cover an input with no positive outcomes (still the same error) and one with a single positive row. The stored value is a copy of the same `std::log` result, so exact equality is the right check, not a tolerance.